A Region can only be inspected as its band-by-band rectangles, and in that form a tall shape that is the same width all the way down shows up as many short stacked pieces. The code that merges stacked rectangles of equal horizontal extent into taller columns exists, but only inside the lookup structure's constructor, where nothing else can reach it. Callers that want fewer, taller rectangles, for example for drawing or hit-testing outside the lookup, have to rewrite that merging themselves. Region should offer that merged view directly, and the lookup should keep behaving exactly as it does today.

Right now Region::Lookup's constructor fetches the boxes with area.rects(n) and walks them band by band. For each band it keeps a list, `open`, of indices into `columns` for columns that were still open in the band above, ordered from the left. For each box in the current band it moves `j` forward past open columns whose left edge is smaller. If the open column it lands on has the same left and right and its bottom equals the band's top, that column's bottom is pushed down to the box's bottom. If not, a new column is started. Before that walk, `extents` is taken from bounds(), and the grid sizing afterwards reads from `columns`.

I'm going to move that loop as-is into a const member, Region::columns(std::vector<Box>& out), and have the constructor call area.columns(columns). Taking an output vector instead of returning one lets a caller reuse its storage, and the Lookup can fill its own member without an extra move. Because the callee now sets the vector's contents, it has to call out.clear() first. A reused vector would otherwise mix old columns in with new ones. The declaration has to be added to the header, probably as a public member next to rects() and walkIn(), since the whole point is to expose it. Nothing about the algorithm changes.

A test should check these cases. An empty region gives no columns. A single rectangle gives one column. A rectangle split into two bands of equal width gives one merged column. Bands whose left or right differ, or that have a vertical gap between them (bottom not equal to the next top), stay separate. Calling it a second time on a vector that already holds data gives the same result as the first call. The existing Lookup tests should pass without any change.